Every drawing helper in the street-scene painting code (the no-entry sign, houses, flower beds, the pond, the playground) decides for itself whether its footprint touches the area the current band paints. Each one repeats the same test against the painter's shown area. The test is right today, but it is spread across many call sites, and the question each helper really asks gets lost in the detail. I want one shared way to ask "can anything within this rectangle, ink included, show on this painter's pixels?", and every helper should use it. How these helpers paint, and when they skip, must not change.

Right now each helper builds a rectangle for its own reach. For the no-entry sign it is the circle's bounds with a margin, stretched further down by 140. For a house it is the box grown by 20 up and left and 60 down and right, to cover the shadow and the ridge ends. For the pond it is the padded box joined with the duck's square. Each helper then calls PaintingBands::shownArea(p).intersects on that rectangle and returns early if nothing overlaps. shownArea already narrows the band rectangle to the clip bounding rect when the painter has clipping. So the culling is correct. What goes wrong is that each call site has to know that "shown area intersects" is the right question.

I'll add a small function, reaches(p, reach), next to shownArea in PaintingBands. It returns exactly shownArea(p).intersects(reach), and its header comment says the rectangle is in the painter's units and must already include all ink. At every call site I keep the reach rectangles exactly as they are and only swap the call. I could just leave the shownArea calls in place, but then every future helper would write the intersect test again. Putting it in one place means the test can later change (a tighter check, or pixel rounding) without editing every shape. Because I don't change the margins, no skipping decision changes. The pond keeps its union with the duck rectangle, and the sign keeps its extra reach below.

Other drawing code in the project that still calls shownArea(...).intersects probably should move to the new function too, and I need to search for those calls. A test should pin down that reaches agrees with shownArea intersection, with and without clipping, including a rectangle that lies inside the band but outside the clip. It should also check that the edge cases come out the same as QRectF::intersects does, such as a rectangle that only touches the band's edge.